The example host session always installs synthetic camera scenes, so it cannot run an identification against real cameras. The host should be able to take a set of capture devices to use instead. When none are given, it keeps the synthetic scenes seeded from the scenario options.

Today `installCameras` receives only the scenario options JSON. It reads "document_seed" and builds synthetic face and document scenes, so every session runs on those fake scenes. The `Settings` struct is getting a `cameras` vector of `CaptureDevice` pointers, and `CaptureDevice` can now wrap a real camera through `CameraControls` and `bothPositions`. The session has to respect that vector.

I'll pass the whole `Settings` into `installCameras` rather than adding another parameter next to the options. When `cameras` is non-empty, I hand it to `CaptureDevice::setAvailableDevices` and return early, skipping the seed and the scene construction. When it is empty, the existing path runs on `settings.options` as before. The call in `run` just passes `settings`. A test should check two things. First, that given devices are exactly what the framework discovers. Second, that an empty list still produces the synthetic scenes for the same seed.